The bitmap decoder builds a human-readable description of every file it opens, such as "8-bit RLE8" or "16-bit bit fields (5-6-5)", and exposes it through a kind() accessor. Only a test reads it. Producing the text costs string formatting on every header read and adds public surface we have to keep stable. Drop the description and the accessor so that the decoder reports only what callers actually use, with no change to decoding behaviour.

Today Decoder::State keeps a std::string kind. It is filled in four places. setUpMasks writes it from the bit count, whether the masks came from bit fields, and the three channel widths. readHeader writes it for RLE8/RLE4, for indexed palettes (with a singular or plural "colour" count), and for 24-bit. Decoder::kind() returns it. As far as I can tell, the only consumer is the test helper decodeFrom, which copies it into Decoded::kind for the NamesItsKind test. I still need a project-wide search to confirm nothing else calls kind() before I remove it. Keeping it costs string building on every header, and it is a promise about exact wording that no real caller needs.

I am removing the member, the accessor, its comment in the header, and every assignment. I am not narrowing it to something cheaper like an enum, since nobody needs one. The fromFields parameter of setUpMasks existed only for this text. After the removal it is probably unused, and its other uses need a check. The layout choices themselves (Rgb32, Rle8/Rle4, Indexed, Rgb24 with bestDecode24) stay exactly as they are. On the test side, Decoded loses its kind field, decodeFrom stops reading it, and NamesItsKind goes. The existing decoding tests already pin down what matters: the pixels for RLE, bit fields and 24-bit files come out unchanged.